The harness that loads game-file bytes writes each input to a file in its private folder and then loads it from disk, so it mostly measures disk I/O. It should load the bytes straight from memory, still play the months and save as before.

Today `load` rejects inputs whose `tilesOf` exceeds `kMaxTiles`. Otherwise it opens an `ofstream` on game.sav in `folder_`, writes the bytes, and then calls `loadGame(path)`, which reads the same bytes back. Every input goes through a file write and a read. That is slow, and it says nothing about the decoding. The game now exposes `loadGameBytes`, which takes a span and does what `loadGame` does after reading the file. I'll call that instead and drop the `ofstream` block and the `<fstream>` include. A game that loads still gets saved to game.sav in the private folder, so the save path keeps running. Because the path is only needed at the end now, it is built inline there.

Probably nothing else in this file needs to change. The tile limit, the month loop that stops on `finished()`, and the shared tables stay as they are. A test should check that loading a saved file's bytes from memory gives a game that saves byte-identical output, which the game-file test now does.